After "Flera veckor" saves, the status line still shows the booking's old weeks, so it reports the booking as it was before the change. It should say "Nya veckor för" followed by the booking with its new weeks, so the user can confirm the change took effect.

Right now `Flera_veckor_Click` copies the chosen booking into `before` before `fleraVeckor` runs. Once the change is saved, it passes that same copy to `tellDone`. The message therefore describes the pre-change weeks. I need the booking as it stands in `program_.bokningar` after the save. I would rather not reuse `valdrad_` for that: the table is probably re-read or re-sorted on save, so that row index may no longer point at the same booking. Instead I scan the booking rows, from `antallektioner + 1` through `antalrader`. For each row I copy it, set its `vecka` to the old value, and ask `sameBooking(before)`. A row counts only if its actual `vecka` differs from the old weeks.

If no row matches, for example because the weeks were left unchanged, I fall back to `before`. In that case the message is still correct. If several bookings would match, the first one wins; that ambiguity seems acceptable. A test should pin down the exact status text after entering "40-42", including the room, day, time and new weeks.